When someone types into a text or number field and then clicks something in the same window that cannot take focus, such as a button, an empty spot or nothing at all, the field keeps focus and never fires its exit. A button clicked right after typing therefore reads the old value. For example, the auto-capture Start button ignores a freshly typed interval and count. A press like that should leave the field first, so the typed value is taken before the click runs. A press on a disabled control should leave focus alone.

Today the scene moves focus on a press only when the object under the pointer can take focus. In the existing test, clicking a box that cannot take focus leaves the edit focused, and its exit fires only when a focusable object is clicked later. Number boxes take their text on exit or Return, so a button's OnClick that runs right after typing sees the stale value. I could make each button commit the focused field, or make buttons focusable. Both spread the fix across controls. The general rule belongs in the scene's press handling. A press that lands on an enabled object which cannot take focus, or on nothing (for example, a see-through root with hit testing off), clears focus and fires the field's OnExit. That happens on the press, so the exit comes before the button's click on release.

There are edge cases. A disabled control takes no press, so focus and the exit count must stay unchanged. A press inside the focused box itself has to keep typing going. Focus is held per scene, so a click in another window should probably leave the field focused. I'll update the existing focus test so its log reads enter, key A, exit, enter, exit. I'll add a test for a press on nothing versus a press on a disabled object, checking focused() and that exits stays at 1.